The EAN fonts are now part of the build, but the Qt font test still checks only the UPC families. It counts the families one registration should load by walking the UPC columns of the family table. It also checks that the toolkit and the picture export measure the same text only for UPC symbols. EAN-13 (with and without an add-on) and EAN-8 barcodes need that same check, so the screen view and the exported picture do not disagree on text width for EAN symbols.

Today the test builds its list of expected families by hand from each FontFamilyTable row: upcAHumanReadable, upcAPlain and upcE. It asserts that s_ids has that many entries and looks up a family for each one. With the EAN families now registered too, the count no longer matches, and the EAN families are never checked. The shared helper AllFontFamilies() returns every family, UPC and EAN, in one list. Using it makes this test agree with the other places that load fonts, so there is no second list here that can drift.

The measuring test loops over cases that are built through testing::ExportInputs from UPC inputs. I add EAN graphics without going through that helper. For each one I encode with EncodeEan13 or EncodeEan8, take the encoded data string, and pick the family with SelectEanFontFamily from the symbol and bar height. I then fill in height and resolution directly. To keep one comparison body, I first gather all the GraphicInputs into a single vector, UPC cases and EAN cases together, and then run the existing checks over that vector.

I pick the EAN cases to cover different fonts and resolutions. One is a plain EAN-13 at bar height D and 600 dpi. Another is an EAN-13 with a five-digit add-on at height A and 1200 dpi. The third is an EAN-8 at height E and 300 dpi. That covers the add-on glyphs, the shorter EAN-8 layout and several resolutions. The test should pin down that for every family, the width the toolkit measures matches what the FreeType-based export measures, and that the count of registered ids equals the full family list.